In the sale picker, the category tree's visibility follows the shared "category tree shown" setting. The picker has no check box of its own to show or hide the tree, so a user can only change it from another window. The order grid also has no typing-to-search, which the ware picker already offers. The 完成 mark ("√" or "中止") sits off to one side of its narrow column. The picker should get a 显示货物分类 toggle that remembers its state, typing in the order grid should start a search, and the mark should be centred.

Right now TSalePickerFrm sets the tree's visibility once from AppKeyValue2's CategoryTreeShown and then gives no way to change it. TWarePickerFrm has its own CheckBox3 with a ShowTreeClick slot that toggles the tree and writes the setting back. It also wraps its grid's OnKeyDown so that a printable character moves to edtValue1 and starts a search there. I want both behaviours in the sale picker too. Copying the code into a second form would leave two copies to drift apart, so I'll move both into the shared TLinePickerFrm as AddTreeToggle and SearchOnTyping, then call them from both pickers. The ware picker keeps its caption 显示货品类别 at position 1, and its reference box still ends up at index 2 after it. The sale picker uses 显示货物分类 at position 2.

SearchOnTyping has to cope with a grid that has no prior OnKeyDown, so it checks before calling. Enter must still pick: the hook from hookGrid accepts Enter first, and accepted events are skipped. So are keys with Ctrl or Alt held. If the search row is closed, typing should open it through CheckBox1Click first, or the text would land in a hidden field.

For the 完成 column I'll set OnDrawColumnCell on the order grid to centre ComFlag cells and leave the others alone. The test should check several things. The toggle starts checked from the setting, clicking it hides and shows TreeView1, and each click writes the setting back. Typing "x" in DBGrid2 checks CheckBox1 and fills edtValue1. Return leaves the search text empty. PrepareCell centres ComFlag while Code keeps left alignment.